Several source files have drifted from the project's formatting style: hand-wrapped ternaries and calls that the formatter would join or break differently, lines running past the column limit, a comment line that is too long, and includes out of order. The code should match formatter output again, so that diffs and reviews show real changes rather than layout noise.

This is formatting only; behaviour must not change. In the lock file, OwnLockFolder builds the folder name with a ternary split across four lines, even though the whole expression fits when aligned after the assignment. FolderLock::Take calls openat with the flags and mode spread so that 0600 sits alone on a line. The formatter prefers breaking after the equals sign and then packing the arguments. In the other files I need to rewrap the open flags in AppendFile::Open, the over-long open and getrlimit lines, the long comment line in the spawning file, the chdir/exec error ternary in Spawn and the candidate concatenation in FindProgram. I also need to sort linux/capability.h and pthread.h into the include block alphabetically.

I could hand-tune each spot, but I will run the project's formatter over these files instead, so the result is exactly what it produces and stays stable on later runs. Moving the includes is the one edit that is more than whitespace. Those headers should not depend on each other's order, but the files still need to build. Nothing is worth testing for this beyond the existing suite passing unchanged and the formatter reporting no further differences.